In the confirm dialogs, such as the exit confirmation, a keyboard user cannot tell which button has focus. Tabbing between OK and Cancel changes nothing on screen, so it is unclear which button Enter or Space will press. The focused button should visibly show focus, and the indication should move when focus moves.

The strip buttons are built by StripButton, which loads the four-state bitmap strip, stretches it to the button, and then calls SetShowFocus(false). That call is the cause. TRzBmpButton never draws its dotted focus frame, so focusing OK or Cancel looks the same as not focusing them. Keyboard focus still works underneath, but it cannot be seen. The fix is to pass true instead, with a short comment giving the reason. This is better than drawing a custom highlight into the bitmaps, because the control already knows how to draw focus. Since StripButton is shared, every dialog built with it probably gets the frame too, which is what I want.

The test should pin down the behaviour as a user sees it. I render TfmExit once with Cancel focused and once with OK focused, and assert that OK really has focus. Then, inside each button's BoundsRect, I count the pixels that differ between the two renders. Both buttons must change, one gaining the frame and the other losing it. I require more than 4 changed pixels so that a stray pixel cannot pass, and a SCOPED_TRACE with the button name shows which button failed.